When a UTF-8 or UTF-16 file has a byte-order mark followed by a U+FEFF that belongs to the text, decoding drops that second U+FEFF. A text that starts with U+FEFF therefore does not read back as it was written. The text's own characters should survive decoding.

Today `decodeUtf` builds its `QStringDecoder` with only `Flag::Stateless`. Without `ConvertInitialBom`, Qt's decoder silently swallows a leading U+FEFF. The byte-order mark is already taken off before `decodeUtf` is reached (its caller probably strips it), so Qt's extra stripping removes a second mark, and that one is real content. Bytes FE FF FE FF 00 41 come out as "A" instead of "\uFEFFA". The same thing happens for any text that begins with U+FEFF and is written with a mark in front. I could stop stripping the mark myself and let Qt do it, but the mark must be found for detection anyway. Having two places remove it is exactly the bug. So I add `ConvertInitialBom` and keep one owner of the mark.

The flag applies to the UTF-8 path as well, and that is right for the same reason. The lone-surrogate check that marks the result unclean does not change. For tests, I want a UTF-16BE detection case with a doubled mark that expects "\uFEFFA". I also want a write/read round-trip of a text beginning with U+FEFF that comes back unchanged.